Today the stored "Latitude" and "Longitude" of domain Veskarn can only be read, and only inside the combined location lookup. Settings code needs to read them as plain degrees, write them, and clear them so the time zone's coordinates apply again.

Right now ReadLocation opens the settings domain, reads "Latitude" and "Longitude" through readDegrees with limits of 90 and 180, and turns them into fixed-point Location values. If either is missing or unusable, it falls back to the system zone's coordinates from the zone tables. Nothing can get at the stored pair as decimal degrees, and nothing can write it. I'll split the read into storedLocation, which returns the degrees as they are held, and have ReadLocation call it before the zone fallback, so the precedence and the logging stay the same. storeLocation writes both keys together or removes both together. Keeping them as a pair avoids leaving one key behind, which would make the read give up and quietly use the zone.

I write each value as fixed decimal text with six places. That is about 0.1 m, finer than the solar routine can use, and it is what readDegrees already parses. The return value is the domain's sync result, so callers learn when the store refused the write. The key names become shared constants so the reader and writer cannot drift apart. Tests should cover a round trip of negative and edge values such as -90 and 180. They should also check that clearing makes ReadLocation fall back to the zone, and that a write which fails to sync reports false.